A batch run through the data server commits its statements, but nothing else can be written in the same transaction. I need a follow-up statement that carries parameters, probably an audit record of the batch, to run inside the same transaction just before commit, on both SQLite and PostgreSQL. The batch and the follow-up should commit together or not at all, and a failing follow-up should undo the batch. A batch that holds no statement, such as only comments, should write nothing. Callers that pass no follow-up should see no change in behaviour.

In the PostgreSQL backend, executeBatch opens a transaction and sends the whole text through PQexec. It then checks PQtransactionStatus. If the connection is no longer inside the transaction, the text committed or rolled back on its own, so it reports that and rolls back. Otherwise it goes on toward commit. There is no place to run anything else between the caller's text and that commit. The only parameter binding I have is inline in query, which builds the UTF-8 value buffers and pointer array and then calls PQexecParams.

I'll add an optional pointer to a BoundStatement in executeBatch, passed as null when a caller needs nothing extra. I'll also add a runBound method that executes one bound statement and fills errors through describeFailure when it fails. The binding code moves out of query into a helper, execWithParameters, so query and runBound bind parameters the same way: text values, no type OIDs, text result format. query keeps its split: plain PQexec when there are no parameters, because PQexec accepts multi-statement text, and the helper otherwise. I could have added the closing statement to the batch text as a string. But the parameters would then have to be quoted by hand, and PQexec does not accept bound parameters, so a separate PQexecParams call inside the open transaction is cleaner.

The order matters. The transaction-control check stays first and still rolls back and fails, so the closing statement never runs after the batch has broken atomicity. Next, the closing statement runs only when the batch actually ran something. Text that is empty after trimming already returns early. Text made only of comments, though, reaches PQexec and comes back as PGRES_EMPTY_QUERY, so I skip the closing statement for that status. If runBound fails, I roll back and return false with its errors, and the batch's effects go with it. In the SQLite backend the equivalent is a flag set once a statement has stepped, plus bindTexts, which binds by $N name so the same SQL text works on both backends.

Every caller of executeBatch needs the new argument. That includes the schema setup and executeScript, which pass nullptr, and the header declarations for both backends and the shared interface. The dispatch path that runs a client's batch is probably where a real closing statement gets built; that still needs a look.

Tests should cover several cases. A batch with a closing insert should leave both the batch's rows and the closing row after commit. A closing statement that fails, for example one that references a missing table, should leave neither and report the closing SQL in the errors. A comments-only batch should write no closing row. A batch containing its own commit should still be rejected, rolled back and never run the closing statement. A null closing should behave as before. Each case should be checked on both SQLite and PostgreSQL.